The generated test programs for the text-append shape build and read S$ and T$, but they never store a join of LEFT$, RIGHT$ and MID$ parts into a string. The runtime now gives such stores a fast path, so the generated cases should cover them. That includes a store whose first part cuts the variable being written. The fast path should then be checked against the plain run on the same programs.

For TextAppend, statement_of appends to S$ and T$, then prints LEN, LEFT$ and two INSTR results. No generated line assigns a join of counted spans. The planner's new StoreSpans block therefore never gets exercised by these cases, including its rule that only the first part may read the variable being written. I am extending the same statement and not adding a new TShape. The existing variables and the counts j and v are already set up, and every case of this shape then picks the join up. The comment on the enum also needs to mention joined parts.

I am adding two stores. The first is U$=RIGHT$(T$,j)+MID$(S$,j,2)+LEFT$(T$,3). Its three parts come from other variables, so it should plan as one block. The second is T$=MID$(T$,2)+LEFT$(U$,j). Its first part is a span of T$ itself, which the block allows, but its source and destination overlap, so it is the risky edge. Printing U$ and T$ afterwards makes any difference between the block and the plain codes show up in the output. Because T$ keeps changing from line to line, lengths vary. The counts may run past the end or be small, and the tests must compare both runs for those cases too.